A read-only file can't be moved to another disk today. The pre-check refuses it, and the mover fails it as "would stay behind". Files from discs, downloads and sync tools often carry that attribute. Such a move should work as it does in Explorer: the copy keeps read-only and the source is removed.

Right now CTargetFacts::probe sets sourceFolderWritable to true only when the move stays on the same filesystem or the source lacks FILE_ATTRIBUTE_READONLY. So a read-only file headed for another volume is flagged before anything starts. The mover has a matching early refusal in moveAcross. Both reflect the old fact that the source cannot be deleted while it is read-only. The better fix is to let retireSource open the source with FILE_WRITE_ATTRIBUTES as well. It then clears the read-only bit through that same handle just before setting disposition, and it restores the attributes if the delete fails. This keeps the window small and avoids a path-based attribute change that could race. I am not stripping the attribute up front, because the source should stay read-only if the copy fails or is cancelled.

Once the mover handles this, the probe should no longer refuse, so sourceFolderWritable becomes true outright. The early refusal in moveAcross goes too. I should check whether any other reader of sourceFolderWritable still relies on the read-only meaning. A test should make a source read-only and move it across volumes. It should then confirm the source is gone, the content arrived, and the copy is still not writable.